Reading the buy buttons from a large page slows sharply as the page grows. A form with many option selectors and hidden fields takes time roughly in proportion to the square of its size. Taking posted fields by name does the same, and a form that is never closed makes every later part of the page get rescanned. Pages with hundreds of options or a missing closing form tag then take far too long. Reading should stay close to linear in page size, and buttons should come out as they do now for well-formed pages.

There are three quadratic paths. In readForm, each BuyerControl looks for the hidden field "on" plus its option suffix with a linear std::ranges::find and then erases it from form.hidden. Each erase shifts the rest of the vector, so many controls against many hidden fields costs about their product. In Fields, take walks posted_ from index zero on every call, skipping taken entries, and peek does a linear find. Taking n fields one at a time is therefore quadratic. In readButtons, when readForm returns nothing, the scanner seeks back to just after the form tag and carries on. Each later form then gets scanned again by an enclosing attempt that never closes.

For readForm I build the lookup once. I walk form.hidden backwards and map each option-label name (isOptionField with "on") to its index, so the first occurrence wins. Each control then finds its label in the map. A naming vector records which hidden entries were used. At the end I rebuild form.hidden in one pass from the entries that named nothing, which keeps the order of the rest. The map keys are string_views into form.hidden, and they are only used before form.hidden is moved out, so they stay valid. One behaviour differs. Before, a second control with the same field could take a second, duplicate onN label, because the first had been erased. Now only the first label names anything, and later duplicates stay posted. I'm accepting that, but a test should state it explicitly. Also, only names that isOptionField accepts become labels, so I need to check that it covers every label the old plain name match caught.

For Fields, I index positions by name once in the constructor, using a map with std::less<> so that string_view lookups need no allocation. Unordered take walks only the indices for that name, in page order, and takes the first untaken one that accept allows, which matches the old scan. Ordered take only ever looked at the first untaken field: it took it on a match and otherwise stopped. Since nothing is ever un-taken, a cursor next_ that only moves forward past taken entries gives the same answer in amortised constant time. peek returns the value at the front index for that name, which is the first occurrence whether taken or not, as before. Every name in byName_ has at least one index, so front() is safe.

For readButtons, I reason that readForm probably fails only when it reaches the end of the page without a closing form tag. If so, no later form on the page can close either, so there is nothing worth rescanning and stopping the loop is correct. I still need to confirm in readForm that nullopt has no other cause, such as some other malformed tag. If it does, breaking would drop buttons that are parsed today. I'll update the comment to match.

A hash map would also work, but keeping order in the label walk and using heterogeneous lookup is simpler with std::map. The log factor doesn't matter here. The new include for map is needed.

Tests should cover these cases. A form with a few hundred osN/onN pairs should name every control correctly and leave the other hidden fields in their original order. Duplicate labels should behave as described above. Ordered and unordered take should return the same results as before, including an accept that rejects a value. peek should return a field that was already taken. A page with an unclosed form followed by a closed one should give no buttons after the unclosed form and should finish quickly.